When every pending value lists no canonical value, `BoundedCollector::take()` keeps no names, and then reads the best lower bound from an empty list. That is undefined behaviour. Taking from such a collector should quietly yield no candidates, because there is nothing to settle.

Right now `take()` gathers each kept name's lower bound into `lowers` and tracks `least_upper` in the loop. It then gets `best_lower` with `*std::max_element(lowers.begin(), lowers.end())`. If `kept` is empty, `max_element` returns the end iterator, and dereferencing it is undefined. That happens whenever every pending value lists no canonical value. The existing comment already assumes scores are finite, but it says nothing about the empty case, so I'll note there that no name may be kept.

One option is to return early when `kept` is empty. I'd rather fold `best_lower` into the loop that already computes `least_upper`, starting it at -INFINITY. Then the empty case gives the identity values (-INFINITY and INFINITY) and follows the same path as every other case. The cut logic after this point, including the `top_n == 0` branch, still needs a look to confirm these values lead to an empty `StageCandidates` rather than something odd. A test should build a collector whose pending values all lack canonical values and check that `take()` returns no candidates. A sanitizer run over that test would catch any regression.